The diagnostic records for a weather reading are wrong. "About to parse" is written only after the reply has already been parsed, right next to "parsed", so the two records no longer bracket the parse. The records should mark before and after the parse, and refusals, which are never parsed, should get neither.

Today Fetch calls DecideReply, which does the parsing, and only afterwards, once it knows the reply is not a refusal, writes kReplyAboutToBeParsed and then kReplyParsed back to back. The first record therefore claims something that is already over. It has to move before DecideReply. That raises a problem, because Fetch only learns that a reply is a refusal from DecideReply's result, and a refusal is taken unparsed. Writing the record before the call unconditionally would give refusals a parse record they should not have.

I could split DecideReply into separate parse and decide steps, but that breaks up a function that is deliberately free of I/O. Copying the "<current>" check into Fetch would let the two tests drift apart. Instead I add ReplyHoldsWeather next to DecideReply, declare it in the header, and have DecideReply use it too, so Fetch and DecideReply always agree. The kUnreadable path still reports after kReplyParsed. The test should cover a reply that is weather but not well-formed, such as an unclosed weather element. It should expect both parse records, followed by the message about missing condition code. The existing error-reply row should still stop before them.